When an owner search uses an expression anchored at the start, such as ^(иван|петр)ов, the owner prefilter still keeps every owner whose name contains one of the required texts anywhere. That lets through many owners that cannot match, so the regex engine runs on them for nothing. It also means the prefilter can never settle an anchored search on its own, even when holding a required text at the start is the whole match. I want the prefilter able to keep only the owners whose lower-cased name begins with one of the texts.

Today TextsContaining builds one bit per text of a table. It makes a TTextFinder for the needle up to its first NUL and splits the table at SplitPoint with a 64-text granularity. Each half runs MarkTextsContaining side by side, and that function walks the matches with finder.Find. For each hit it maps the offset to a text with IndexAt, sets that text's bit, and resumes at the start of the next text. Only whether a text contains the needle matters, never where in the text it sits.

The required-text analysis can now report AtStart, so the owner filter needs a variant that counts a hit only when it lies at a text's start. One option is a separate scanner that compares each text's prefix directly. I would rather reuse the same loop and add an atStart flag, because the splitting, the word-disjoint halves and the IndexAt walk must stay identical. So I rename the worker to MarkTexts and add the flag. A hit then sets its bit only when atStart is off or the offset equals table.StartOf(index). The bitset setup and the split move into a shared MarkedTexts, and TextsContaining and TextsStartingWith become one-line wrappers over it.

One edge case needs care. Find returns the first occurrence after a text's start, and the loop then jumps to the next text. A needle that appears mid-text but not at the start is correctly skipped, since the first hit in a text is at its start whenever one exists there. An empty needle must still mark nothing, and that probably holds because the finder is shared. The declaration goes into the header beside TextsContaining. The owner filter then chooses between the two by required.AtStart, which also lets an anchored, decisive owner expression decide a phone scan without the engine.

Tests should pin down a case like ^(иван|петр)ов. That expression should be AtStart with texts иван and петр. (?m)^иван should not be AtStart, and neither should ^иван|петр or ^(иван|п*етр). Every subject a regex matches must begin with a promised text when AtStart is set.